The Metrics constructor registers every Prometheus metric in one long body: notification outcomes, connections, plugin runs and timings, then database losses, cleaning and more. That makes it hard to read and extend. Split the registration into coherent groups without changing any metric's name, help text or buckets.

Right now the Metrics constructor creates the registry, binds a local reference r to it, and then builds everything inline. First come the handling metrics, such as the quelm_receiver_notifications_total counter and the plugin-run and receipt-to-stored histograms. Then come the database metrics, such as databaseLosses and databaseRestorations. Nothing is wrong with the output. The body is just too long to scan.

I'll move each group into its own private member taking a prometheus::Registry&. The constructor then only creates registry_ and calls the two in order. I prefer members over free helpers because they assign the member fields directly, the same as the constructor does now. The header needs both declarations, each with a short comment naming its contents. Call order matters only if something later reads a field set earlier, so I keep the same sequence. A test should scrape the registry and confirm every metric name and help string is still present exactly once.